Procedural texture names such as "p#Plasma…" and "f#Fire…" can ask for any size that OpenGL allows, as long as the pixel buffer fits in 32 bits. On a driver allowing 16384 a side, one name can demand gigabytes, and a pack may name any number of them, each regenerated whole every frame. Refused names also fail silently. I want a fixed per-side limit that does not grow with the GPU, and a cap on procedural pixels alive at once. A refused texture should be reported once, with its reason and where it was named, so pack authors can fix it.

Today `proceduralSizeUsable` answers yes or no. It needs at least one pixel a side, or two for a fire. Each side may be at most the `maxTextureSize` passed in. The width × height × 4 buffer must fit in `INT32_MAX`. The registry's `build` asks OpenGL for `GL_MAX_TEXTURE_SIZE` and drops the texture when the answer is no. Nothing is printed, and nothing counts what is already alive.

So the real limit is whatever the driver reports, and every procedural texture is rebuilt each frame. A large GL maximum lets a single name cost hundreds of megabytes. Many modest names add up with nothing to stop them. The 32-bit check only prevents overflow; it is not a memory limit.

A reason string says more than a bool, so I replace the check with `proceduralSizeRefusal`, which returns an empty string when the size is fine. The side limit becomes the smaller of `maxTextureSize` and `maxImageSide`, which the formats code already defines for images. The message mentions OpenGL only when OpenGL is the tighter limit. I also pass in the bytes already in use and compare against a 128 MiB `proceduralPixelBudget`, counting the new texture too. A negative in-use figure is treated as zero, so bad bookkeeping cannot make the budget look bigger. `ProceduralTextureRegistry` keeps a running `pixelBytes` total. It adds to it only when a texture is actually built and subtracts when one is deleted. A refused name is still registered without a texture, so its release balances. `acquire` gains a `where` argument and prints the escaped name and the reason once, on first registration. Every caller of `acquire` still needs a look to pass a sensible `where`. The artwork test switches to expecting an empty refusal at 1024 with nothing in use.

In the name tests I turn the checks into one table: name, GL maximum, bytes in use, expected usability. Each failure prints the name, the bytes in use and the refusal text. The old cases stay, all with nothing in use and all but the 40000×40000 one at 1024. New rows show that the image limit holds even when OpenGL allows 16384: 8192 wide passes, 8193 fails, and a 16384-high fire fails. The 40000×40000 case stays refused.

The budget rows pin down both edges exactly. 8192×4096 is exactly 128 MiB: it is usable with nothing alive and refused with just 4 bytes alive. 8192×8192 alone is over the budget. A 1024×1024 fire (4 MiB) is usable when exactly 4 MiB of budget remains and refused one byte later. I use `ASSERT_TRUE` on parsing so that a bad row stops the test instead of checking garbage fields.